The hostile-input tests have no case where the legacy .xls reader itself crashes. A sheet with a corrupt record should be reported to the user as an unreadable file. It must not take the application down. A test case should enforce this.

The hostile-file table already covers .xls files that declare an oversized extent or too many cells. Each entry pairs a generator that writes the file with a fragment of the expected error message. None of them covers a file that makes the legacy reader fault. The comment I'm writing says that reader runs in its own process, so a crash there should come back as a readable error, not kill the host. I want one entry that makes it actually crash.

I'll start from the known-good CalcXls() file and damage a single byte rather than build a broken workbook by hand. I search with lastIndexOf for an RK record header (7e02, then the length 0a00) and set the first length byte to 0xff. That makes the record claim 255 bytes instead of 10, so the reader runs past the end of its stream. ASSERT_GE guards against the fixture ever losing that record. The test should check that the reported message contains "the file cannot be read (its reader". The rest of the message probably depends on how the crash is reported, so I match only that prefix.